Today the page map and the usage bars pull their drawing state through callbacks: whether the map may draw, which controller is chosen, and how many rows the grid has. Every paint therefore reaches back into the main form. They should instead be handed this state whenever it changes, so that they only draw what they were told. That keeps the widgets simpler to reason about and to test on their own.

Right now TPageMap::SetCanDraw takes a lambda. The main form installs one that checks the row count of VirtualStringTree1 and cbb_MC's current index. Each TUsageBar gets two lambdas through SetSources, one returning the controller and one returning the row count. The tests copy this pattern and capture locals such as rows and canDraw. The widgets ask on every paint, so they stay coupled to the form's internals, and FormClose has to swap in a lambda that always returns false.

I'm replacing the callbacks with pushed values. SetCanDraw takes a plain bool. The bars get SetFlashSize with an optional flash size, where nullopt means there is nothing to measure: no rows, or no controller. In the form, a helper hands both over. It runs after the bars are wired in CreateControls and again on rowsInserted, rowsRemoved and modelReset, next to EnableJump. The catch is that state is now pushed, not pulled. Anything that changes the controller or the chooser index also has to call the helper, and I still need to check where those change. In paintRefreshesBars the map starts with drawing off, and label3 must stay hidden. Then I turn drawing on, give each bar the flash size and repaint, with no event loop in between. Both labels must read "25,0%", which pins down that the pushed state is used on the very next paint.